When a project package holds a text containing bytes that are not valid UTF-8, the import quietly drops those bytes and still reports success. The project then arrives with altered names or ids. Such a project should be refused the same way texts with control characters already are. The failure message should name the table and the column and say that the character encoding is invalid.

Today `controlCharacterColumn` reads the package file directly and reports the first table and column, over the copied tables, where a row of the project holds a control character other than tab, line feed or carriage return. `importProject` turns that into "'表'的'列'中含有不能保存的控制字符！". The reading goes through `query`, which converts each column with `QString::fromUtf8`. That conversion hides malformed bytes, so a stray 0xff, a truncated multibyte character or an encoded surrogate gets past the check. The driver then drops those bytes without telling anyone. I'll rename the function to `unsavableTextColumn` and have `PackageColumn` carry a `TextFault` of either ControlCharacter or InvalidEncoding. The wording of the message moves into the same place as `unsavableTextReason`, so callers don't each build the sentence.

To see the real stored bytes I'll add `queryBytes` next to `query`, with both sharing one row-stepping helper. A strict decode through `QStringDecoder` reports any error, and the control-character test runs only on text that decoded cleanly. Null values must stay null and not count as faults.

Tests should cover:
- 0xff inside a project name
- a cut two-byte tail in a finisher's name
- an encoded surrogate

Each should check the exact "无效的字符编码" message. An id carrying a bad byte should make the whole package count as damaged.